A segmented SDO upload ends at the wrong place if a further segment announces a different total than the first one did. This happens at least when the upload is spilled to a file. The total announced by the first segment should decide when the upload is complete and how large it is, both in memory and in a spill file.

In AssembleSegment, the spilled path sets `expected` from the `total` carried by whichever segment is being handled at the moment. The in-memory path instead overwrites it with `record.capacity` minus `kSegmentHeaderSize`, which is probably sized from the first segment. So in a spill file, a later segment that announces 488 or 5000 moves the finish line. It then either ends the upload early or lets it run past the real data, and the `received > expected` check judges against the wrong figure. Only the first segment's total should count.

I will store that total on the PendingReply as `uploadTotal` when the code is `kFirstSegment`, next to `uploadIndex` and `uploadSubIndex`. Then I will compute one `expected` from it for both paths. I could instead keep deriving the memory bound from `capacity`, but then two sources of truth remain. The new field has to be added to the struct, and it should probably be reset wherever the other upload fields are. The test should rewrite the total in every later segment, making it both smaller and larger, for a spilled size and an in-memory size. It should then check that the reply length and the data, or the spill file contents, match the first segment's total.